When an archive entry uses a compression method the tool cannot decode, the console shows the component's generic message-box line, and the entry's own report also names the entry and its method. Users see the same problem reported twice. Only the entry-specific report should remain.

Today ConsoleMessageBox prints every message box the zip component raises to stderr as "caption: text". It answers No to yes/no boxes and Ok to everything else. The component raises its own message box for an unknown compression method. Until now that box was the only place the method problem surfaced, apart from the BadCRC handler's guess based on HasDecoder. The extractor now reports skipUnknownMethod through the skip callback, and that line carries the entry name and the method number. The component's generic line adds nothing to it and only doubles the output.

Removing the whole box hook would also silence other messages, so I will suppress just this one text. I will compare against the component's own constant, unziptext::UnknownMethod, so a later wording change cannot make the filter miss. The reply to the box stays the same, so the component's flow is untouched. A test should check two things. An entry with an unknown method produces exactly one stderr line, the skip report. Any other message box is still printed.